The locale-name tests for `LcidOfLocaleName` are heavier than what they check. A one-line lookup sits under a parameterized fixture with its own case struct, a `PrintTo` overload and a long instantiation list. Several rows only repeat one more country of the same map. The goal is a plain table of name and expected LCID in one ordinary test. It should keep one example of each behaviour that matters, and a failure should still say which name went wrong. That makes the file easier to read and extend, in step with the test files around it.

Today the file defines a `LocaleCase` struct, a `PrintTo` overload that quotes the name, a `UserLocaleNames` fixture with one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` listing 28 `LocaleCase{...}` values. The checks themselves are a single `EXPECT_EQ(LcidOfLocaleName(name), lcid)`. The machinery exists only to give each row a readable label. A table of `std::pair<std::string, std::int32_t>` walked by a range-for inside one `TEST(UserLocale, LcidOfLocaleName)` does the same job. Streaming the quoted name into the `EXPECT_EQ` message replaces `PrintTo`. Because `EXPECT_EQ` does not abort, every row is still checked after a failure.

I could keep the parameterized form and only trim rows, but the per-row test names buy little here. The neighbouring test files are moving the same way, toward plain `TEST`s with inline tables. Keeping this one parameterized would leave it the odd one out.

On the rows, I want each kind of input represented once rather than every map entry. I keep:
- codeset and modifier suffixes: `fr_FR.UTF-8`, `fr_CA.utf8`, `es_MX.UTF-8`, `pt_BR@x`, `nl_BE.UTF-8@euro`;
- plain language_country pairs: `de_AT`, `es_AR`, `pt_PT`, `en_GB`, `en_US`;
- Spain's modern 3082, which the default map lacks;
- a bare language: `fr`, `es`;
- a language with an unknown country: `fr_XX`;
- other spellings: `FR_fr`, `de-AT`;
- names that must fall back to 1033: `C`, `POSIX`, the empty string, `xx_YY`, `_FR`.

I drop `fr_LU`, `de_LI`, `it_CH`, `es_PR`, `es_VE`, `en_AU` and `en_CA`. They exercise the same lookup path as rows that stay. Whether the locale map is still fully covered somewhere belongs to the locale-map tests, which compare the written map byte for byte against `kExpectedMap`. The comment above the test should then describe these categories rather than the old list.

Nothing outside this file should depend on the parameterized names, but the test IDs change from `UserLocale/UserLocaleNames.Lcid/N` to `UserLocale.LcidOfLocaleName`. Any filter or CI list naming the old ones still needs a look. The test must keep pinning exact LCIDs: modifiers and codesets ignored, language-only fallback, tolerance of other case and a hyphen, and 1033 for anything unrecognised. `VariablesInPosixOrder` below stays as it is.